The memories section of the character editor builds its widgets from a helper namespace that lives under the settings UI. That namespace is really a grab-bag of shared text, form and color helpers. It also keeps its own copy of the orange used for the memory warning message, and other screens repeat the same hex values. Now that the shared text, form-part and palette helpers live in a common UI kit, this section should use them. It should look exactly as before, take its orange from the shared palette, and stop depending on the settings folder.

Right now the memories section includes the settings form header and gets everything through `SettingsForm`. That covers `label` and `font` for the message, count and empty-state labels, `setTextColor` for the warning message, `divider` between list rows and under the message, `smallButton` for the Add button, and `Tone` for the secondary and tertiary text tones. It also defines a file-local `kOrange` (0xFF, 0x9F, 0x0A) just to color the message label. The character editor is not a settings screen, so relying on a settings-folder helper is the wrong direction of dependency. The orange constant also duplicates values that other files define on their own. The provider row and the agent settings view each carry their own green and orange hex constants.

The kit splits the old helper by role. Text concerns (`label`, `font`, `setTextColor`, `Tone`) go into `TextKit`. Form pieces (`divider`, `smallButton`, and `icon` in the face gallery) go into `FormParts`. Named colors come from the palette header, where the orange I need is `SystemColor::orangeDark`. In this file I swap the include for the three kit headers and change `using SettingsForm::Tone` to `using TextKit::Tone`. Then I replace each call with its kit counterpart, keep the same arguments, and drop `kOrange` in favor of the palette color. The empty-state label now fits on one line, so I collapse it.

I could keep a local orange constant and only move the function calls. But the point is to have one source for these colors, and the sibling files are dropping their private constants in the same pass. Keeping one here would leave the duplication in place. I also considered a using-declaration or namespace alias that maps `SettingsForm` onto the kit. I'd rather not, because that keeps a name that no longer describes anything. Writing `TextKit::` and `FormParts::` directly makes each call's origin obvious.

The main risk is visual drift. I need to confirm that `SystemColor::orangeDark` is the same 0xFF9F0A the file used. I also need to check that the kit's `divider`, `smallButton` and `font` behave exactly as the old ones did, with the same alpha handling for 0.5 and 0.3 and the same font sizes and weights. If any of them differ, the memory message or row separators would change subtly. Object names such as `memoryMessage`, `memoryCount` and `noMemories` stay untouched, so anything that looks widgets up by name keeps working. Everything else that included the settings form header has moved too: the face gallery, the provider row and the agent settings view at least. The build files need updating if the header goes away.

Tests should check that the memory message still gets the orange text color and starts hidden. The count and empty-state labels should keep their tones and object names. Dividers should appear only between rows, never before the first one. The Add button should still be enabled or disabled by the text field's contents and should trigger `addMemory`.